The discovery test for one board checks four config messages, and each check is written out by hand: a local find lambda, an ASSERT on the pointer, then a run of EXPECT_NE calls on the payload. Only the temperature sensor's config is checked for retain. The alarm and number configs are not, even though every discovery config must be retained. The test should read as a table of topics and the fragments each payload must contain. Every listed config should be checked the same way, retain included, so that adding a case means adding a row rather than another block.

Right now the test calls DiscoveryMessages with a named Topics("s1"), for board 3 with prefix "ha", and asserts 7 + 20 + 13 messages. It then defines a find lambda that scans for an exact topic. It looks up four configs: the inner_temp_c sensor, the high_temp_alarm binary sensor, and the current_low_limit_a and low_temp_alarm_c numbers. Each gets its own ASSERT_TRUE and its own EXPECT_NE calls on the payload. Only the temperature config also gets EXPECT_TRUE on retain. The other three are never checked for being retained.

The real problem is that the checks are uneven. Retain matters for every discovery config, because Home Assistant only sees configs published before it subscribed if they are retained. Yet the test checks it once out of four. The uneven shape also hides that every block does the same thing: find by topic, require it, look for substrings.

I'll turn the four blocks into an array of pairs, each holding a topic suffix and a vector of expected fragments. The "ha/" prefix and "/config" suffix get added in the loop, so each row names only what changes: component, node id and object id. For each row I use std::find_if over messages and ASSERT_NE against end() with the topic streamed into the failure message. Then I check retain and each fragment, with the fragment streamed so a failure names it. I need to include <algorithm> for find_if. The named topics variable can go; passing Topics("s1") inline is enough.

I could have kept the lambda and just added retain checks to each block. But that keeps four differently shaped blocks, and the next case would copy one of them again. A table with one loop makes uniform checking the default.

There are a few edge cases. An ASSERT inside the loop aborts the whole test on the first missing topic, so later rows go unchecked in that run. That is acceptable, since the topic is named in the failure. The fragments stay substring matches, as before, so key order inside the JSON still matters within each fragment. That is most visible in "min":-40,"max":30,"step":1, which pins the order of those three keys. The value_json.alarms.high_temp_alarm fragment is not a full key/value pair, and that is fine as a substring. The count assertion stays as it is.

Nothing else in this file needs to change. The other test files are being slimmed around the same time. The end-to-end test drops its own check that discovery is retained, so this unit test becomes the place where retain on configs is pinned. That is one more reason to check it for every row, not just the sensor. What the test must pin down: each listed config exists under the exact topic, is retained, and carries the listed fragments.